A machine setup description can give a registry key or value name that contains a NUL character. The registry stops the name at the NUL, so a different, shorter-named value gets written, and it can overwrite existing data without any error. Such names should be refused with a clear one-line message.

Right now SetValue converts the value name with FromUtf8 and hands it on. SetupChecked splits the key with SplitKey and calls SetValues. Neither of them looks for an embedded NUL. JSON allows \u0000 inside a string, and the registry treats the name as ending at the first NUL. So "VA\u0000B" really writes "VA", and a key path "X\u0000Y" really writes into "X". Both happen silently. I check the converted UTF-16 string, not the UTF-8 one. For the key I check after SplitKey, on the path part, because an unknown root is still reported first.

The error text has to stay on one line, but a raw NUL would not print well. So I quote the name with json(name).dump(), which escapes it as \u0000. The printer-data parser in another file has the same problem and gets the same check. The test should do three things. It sets VA to 1. It then tries a NUL value name and a NUL key name. For each attempt it checks the exact message and checks that VA still holds 1.